The trend charts only show stretches where a read was made and failed. When nobody reads at all, the curves simply stop or join across the gap, and nothing says so. That happens when the link closes, the polls stop, or a search holds the port. These silent stretches should be marked on both the values chart and the states chart, apart from failed reads. They should keep growing up to the present while no ticks come. For any stretch, it should be possible to tell how many reads were made and how many of them failed.

History keeps counter ticks in values_ and status ticks in states_, each with an ms. It already finds holes, where reads were made but answered nothing. It cannot tell a failed read from no read at all. A counter tick comes every second and a status tick every half second, maybe later by a silent module's time-outs. So I treat a spacing between consecutive ticks larger than kUnreadAfterMs, 5000, as unread. A spacing of exactly the limit still counts as read. The same walk serves both deques, so I write one template gaps over any deque with ms, built on firstFrom. Next to it goes count, which tallies made and failed reads in [fromMs, toMs] with a per-kind predicate for failure.

The edge cases are the ends. The starting point is the tick just before fromMs, if there is one, otherwise fromMs. A gap that starts before the span is clipped to fromMs with qMax. The last gap runs to nowMs, so a stretch with no ticks after the last one reaches the present. An empty history gives one gap from fromMs to nowMs when that span is longer than kUnreadAfterMs. Tests should pin these: the limit exactly versus one past it, the lead-in gap, the trailing gap, the clipped start, and no ticks at all. They should also check that unread and unreadStates agree when both kinds of tick are fed together, and that stateReads matches reads. The window must redraw on a timer while polls are stopped, or the unread stretch never grows on screen.